The main window can show and play MIDI keyboards, but it gives no way to listen to an audio input device. Users want a "Listen" switch beside the existing "Sound" box and MIDI status. They also want a status that reads "Audio in: none" until an input is in use. Both must fit on the same row at 1024×768 without overlapping anything.

Today the layout test at 1024×768 pins the bottom row as the Sound check box followed by MidiStatus, which reads "MIDI: none". The form builds its controls from the controlPlans table of fractional rectangles. So the new Listen check box and the audio status become two more entries on the same 0.870 row, placed after MidiStatus. The status colouring, the ListenBoxId command, MM_WIM_DATA and WM_TIMER routing, and stopListening on destroy all go in formProc. I reuse the existing table and status colouring rather than building a separate audio panel, so the new controls behave like their MIDI neighbours.

The test should pin exact pixel rectangles. The placement code truncates at extended precision, so rounding could otherwise shift a pixel unnoticed. The test also needs to show the row does not collide. MidiStatus ends at 438, ListenBox spans 450 to 526, and AudioStatus starts at 536 with width 174. The initial text "Audio in: none" also belongs in the test, beside the MIDI text check.